While an installation waits on a running program, a Windows logoff or shutdown is never answered from the session's point of view, so the logon cannot end. It should be allowed to end only while a program is actually running, and the run should suspend behind it. Separately, the preparation window should receive the package name and build its own title.

Today RunSession, as a MainWindowEvents handler, only answers CrossThreadCall. Nothing takes part when Windows asks the main window whether the session may end. The installer already has AllowEndOfSession, and the registration test expects it to be false when no program runs and true while a waited-on program runs. So I'll override a QueryEndSession event on RunSession that returns 1 only when installer_ exists and allows it, and 0 otherwise. That covers the case where the installer is already gone. The main-window side that calls this event probably needs a look, to check that it maps the return value onto the system reply.

Alongside this, SetPreparationTitle now takes the package name and not a formatted title. The packaging code stops formatting kMsgPreparingTitle and passes p.name. I rename the parameter in the declaration to match the PackageServices comment and the definition.

Tests should pin down a few things. AllowEndOfSession is false with no program and is answered on the waiting thread. The test services record exactly the name "setup" as the title.